Under ThreadSanitizer, the file lock reports warnings whenever threads of one process contend for the same lock file with a deadline. Each release shows up as an unlock of a mutex that was never locked, so sanitizer runs are noisy or fail even though the locking is correct. The lock should behave exactly as it does now: at most one thread per process holds a given lock file, waiting ends at the deadline, and release comes only after the descriptor is closed. It should also run clean under ThreadSanitizer. Separately, the large-suite test cannot limit address space under a sanitizer and should skip there.

Today each `FileLock` first takes an in-process `std::timed_mutex` and only then the advisory `fcntl` lock. The mutex comes from a process-wide table keyed by the lock file's directory device, inode and file name. The constructor holds it through a `std::unique_lock` member built with the deadline, which waits through `try_lock_until`. On the failure paths it unlocks explicitly. On success, the member destructor unlocks after `~FileLock` has closed the descriptor, so another thread of the process only opens the file once this one has let go of it.

The cause of the warnings is the timed acquisition itself. ThreadSanitizer does not intercept the timed wait inside `std::timed_mutex`, so it never records the lock as taken. Every later unlock then looks to it like the unlock of a mutex nobody held. The locking is correct; the tool simply cannot see half of it.

A suppression file would hide real races on the same object, so I would rather use primitives the tool does understand. I'll write a small mutex of my own: a `std::mutex`, a `std::condition_variable` and a `held_` flag. `lockUntil` waits with `wait_until` and a predicate, then sets the flag. `unlock` clears the flag under the mutex and calls `notify_one`. Because `wait_until` checks the predicate before it blocks, an uncontended lock still succeeds when the deadline has already passed, which matches `try_lock_until`. The predicate also absorbs spurious wakeups, and on timeout it returns false without ever setting the flag. The type is neither copyable nor movable, but the table is a `std::map` and `operator[]` constructs in place, so that is fine. Its addresses also stay stable for the life of the process.

The header has to follow. The member becomes a raw pointer, set only once both locks are held, and the destructor becomes explicit: return when no descriptor is held, otherwise close it and then unlock. That keeps the close-before-release order that the comment promises. I'll forward-declare the type as a private nested class and make the table lookup a private static member, so the lookup can name the type without exposing it. The header no longer needs `<mutex>`; the source file now needs `<mutex>` and `<condition_variable>`. A raw pointer would copy silently, so I still need to check that the class deletes copy and move, as I expect it does; if not, I must add that.

A sanitizer build also trips over the large-suite defaults test. It limits the address space in a forked child, and under a sanitizer that cannot work, because the sanitizer maps terabytes of shadow memory. I'll turn the preprocessor check in the child-process helper into a `constexpr` flag. `limitAddressSpace` keeps returning false under a sanitizer, and the test can consult the flag and skip with a reason instead of running a check that cannot hold.

Tests should pin down several things. Under ThreadSanitizer, several threads repeatedly locking the same file with deadlines should produce no report. A thread whose deadline passes while another thread holds the lock should come back with `held()` false. Releasing the lock should let a waiting thread in before its deadline. A lock on a file whose directory is missing should report not held, and one taken with an already past deadline should still succeed when nothing else holds it.